The command-line tool cannot show an NVMe drive's error log. The monitor and the reports now name NVMe health warnings, but from the terminal there is no way to list a drive's Error Information log, as plain text or as JSON for scripts. The wanted command is used as `log SLOT error`.

The subcommand table pairs each name with its global options, its arguments, a help line and a runner. Today it goes from report to mbr to aam and apm, with nothing that reads a drive's error log. The SMART report already lists the Error Information log of an NVMe drive, so the data can be had, but only by writing a report file. I add a "log" row after mbr. It takes "[--drives DIR]" and "SLOT error [--json]", its help reads "the drive's error log (NVMe drives)", and it runs RunLog, which I declare next to the other runners.

The literal "error" leaves room for other NVMe logs later, so an unknown log name should get a clear message. RunLog itself still needs checking on several points: how it answers an ATA drive or an empty slot, what it prints for an empty log (the report says "no entries"), and whether its JSON uses JsonString. Tests should cover the help text listing the new row, and the plain and JSON output for a log that has entries and for one that is empty.